When an update only shifts content inside a large file, for example a few bytes inserted near its start, the download size shown on the update page makes it look as though most of the file has to be fetched again. In fact the installed copy already holds almost all of those chunks, just at new offsets. The size the page reports should count only the bytes the update would actually download, so that a small edit to a big archive shows a small number. Otherwise users may put off or worry about an update that is actually cheap.

Manifests can now carry a weak checksum per chunk next to the sha256 chunk digests, plus a top-level `weakKind`. Parsing reads the per-chunk values only when that kind equals `weakChecksumKind`. So the update check has what it needs to recognise a chunk of the new release that sits at a different offset in the installed file. The download size it posts to the UI (`game.downloadSize`) should leave out such chunks, matching what the sync will fetch. I still need to confirm where that size is computed and that it uses the same matching the sync uses, so the number and the transfer agree.

The alternative the code suggests is to keep counting by same-offset chunk comparison, which is cheap. That is exactly what overstates an insertion: every chunk after the edit lands at a shifted offset. I would rather reuse the sync's moved-chunk search than build a second estimate that can drift from it. Edge cases: a manifest without weak values, or with an unknown `weakKind`, should still produce a size, just without moved-chunk savings. The last short chunk of a file also has to be handled correctly.

The test should use one file `a.pak` of 40 chunks of 4096 bytes of pseudo-random data, so no chunks repeat by accident. Version 1.0 is installed along with its manifest. The 2.0 manifest has ten bytes inserted at offset chunk+5, and both manifests are built with real sha256 and `weakChecksum` values for each chunk. The feed serves the 2.0 manifest as the latest release. After `checkUpdates`, `downloadSize` must be exactly one chunk. Only the chunk holding the edit is new; the 38 full chunks after it and the ten-byte tail are all found moved in the installed file. This pins the count down exactly instead of just checking that it is below the full size.